When a Lua pattern has too many captures to match with the extra position-tracking version, the reported group spans come out wrong. Each string capture is placed at the first occurrence of its value at or after the previous capture's start. For a pattern like seventeen "(a)" in a row, run over "x" followed by seventeen a's, every group collapses onto the same spot instead of stepping along one character at a time. Group spans should follow the pattern's structure. Sibling captures should follow one another, and nested captures should sit inside their parents.

In Walk, when there is no twin, only the plain pattern's values are available. A position capture is exact, but a string capture has to be located by searching the matched text for its value. Right now a single search_from starts at the match start and moves to the start of each capture that is found. For a run of identical sibling captures such as "(a)(a)(a)", each one searches from where the previous one began, so each finds the same "a". Every group lands at the first one. The no-twin path is reached when a twin would need more captures than Lua allows. Seventeen captures need 34, which is past Lua's 32.

What the search really needs is the pattern's structure. A capture's text starts no earlier than the start of the capture it sits inside, and no earlier than the end of the capture that closed just before its "(". I plan to record both facts in ReadCaptures, as two new per-capture vectors in PatternCaptures, enclosing and closed_before, using -1 for none. The innermost enclosing capture is open.back() at the moment of the "(". I also keep a last_closed index, updated when a ")" pops an open capture and when a position "()" is read, because a position capture also ends at its spot. Simply moving search_from to the end of the previous match would break nesting. In "(a(b))" the inner capture begins inside the outer one, not after it.

In Walk, search_from becomes local to each string capture and starts at the match start. It is raised to the enclosing capture's start and to the closed-before capture's end, and the old update after a successful find goes away. Both referenced indices are smaller than k, so their spans already exist when k is placed. A referenced capture whose value was not found, marked with a negative start, should impose no bound rather than drag the search somewhere odd. A stray ")" with nothing open changes neither vector. This is still a heuristic, since a value can occur earlier than its real position, but it keeps siblings ordered and children inside parents.

The test should use seventeen "(a)" over "x" and seventeen a's. It should check that there is exactly one match, that there are seventeen groups, and that group k spans k+1 to k+2. That pins down the sibling ordering that is broken today. The header comment on the new fields should state the rule so that readers of ReadCaptures know what the vectors are for.